At start-up the main window stalls while it builds its status bar. Building the bar measures the window's first text, and that waits for the font configuration, which the program's start reads on a separate thread. The window's other parts therefore get built only after the fonts are ready, instead of at the same time. The start-up path should be able to put off the status bar until after the commands are installed, so the rest of the window is built while the fonts load. Existing callers should keep getting a complete window from the constructor alone.

Today the constructor calls FormCreate, and FormCreate calls buildStatusBar right after buildMenus. That one function creates the QStatusBar Panel1 with its panel labels, installs it, and then also creates the Panel8 indicator label. Later, InstallCommands attaches the PanelClicks filter to Panel2, Panel3 and Panel7 and sets the HelpContext property on Panel2 and Panel4 through Panel7, skipping any panel that is null. Because the bar's first text measurement blocks on the font configuration, every construction waits there even though the start reads the fonts on its own thread.

I'll split out the indicator part as buildIndicators, which FormCreate keeps calling, and make the status bar a public BuildStatusBar. The constructor gets a parameter that defaults to building the bar with the window, so plain constructions behave as before. The program's main and the test fixture instead ask for it after InstallCommands. BuildStatusBar returns early if Panel1 already exists, so calling it twice is harmless.

The panel wiring moves out of InstallCommands into an installPanelClicks that BuildStatusBar calls. If it stayed in InstallCommands, it would find null panels in the deferred order and silently skip them. Inside BuildStatusBar the panels always exist, so the null checks can go. BuildStatusBar then calls UpdateStatusBar so the new bar shows current state. I still need to check whether anything before BuildStatusBar, such as UpdateButtons or UpdateStatusBar reached from InstallCommands, touches the panels without guarding against null. A test should pin that after the deferred order the panels carry their HelpContext values and respond to clicks, and that the default constructor still yields a status bar.